The scene directory has become a catch-all. It holds text helpers, file-storage helpers, run-state and pass-control headers and image codecs alongside the actual scene model. These non-scene pieces should live in their own areas so the scene code stays about scenes. Dependencies should also be easier to see from the include paths.

This file includes AsciiText, AtomicFile, PassControl, RunState and SafePath from under scene/, next to genuine scene headers like CameraState, Material and ModelReader. Those five have nothing to do with the scene model. Elsewhere the same grab-bag shows up with VecImage, ImageCodecs, Stream, Registry, RegexHelpers and FormatText. I'm regrouping them into text/, store/, runstate/ and codecs/ by what they do. The other option is to leave the files in place and only add sub-namespaces, but that wouldn't change what a reader sees in the include lines, which is the point.

For this file nothing changes except the include paths. PassControl and RunState move to runstate/, AtomicFile and SafePath move to store/, and AsciiText moves to text/. I keep the list alphabetized. Every other includer has to be updated the same way, including tests, fuzzers and benches, and probably the build file lists too. The build passing across all targets is the real check. No behaviour test should change.